The detector host interface makes each host act as the window. Every host has to keep a received-characters string, read it back and set it, write log lines, colour the indicators and hand closed answers to the decoder. The command-line host, the session host and the test fakes all repeat this plumbing. The detector should only report what it sees: tone masks, accepted characters, closed answers and dropped characters. Each host then decides what to show, so that window behaviour lives in one place.

Today CliDetectorHost overrides SetIndicatorColour, ViewText/SetViewText, AddLogLine, DecodeResponse, CharacterAccepted and CharacterDropped. It keeps a private view_ string only because the detector reads the view back and writes it again. AddLogLine prints the detector's own log lines on out. The cause is that the interface has the detector composing the window's state. The fake host and the session host in other files carry the same view_ copy. I am replacing these with events. OnToneMask gets the block, a mask byte and the ToneIndicators, and the command line ignores it with an empty body. OnCharacter and OnCharacterDropped report characters, and OnAnswer hands over the closed text. I could keep SetViewText and only drop the getter. That would still leave every host knowing the window's clear-on-next-character rule. The test fake now models that rule with clearPending.

For the command line, the log line now comes from OnAnswer, so I print AnswerLogLine(text) there. I also keep the trace output "# <block> <char>" and "# <block> dropped <char>" in OnCharacter and OnCharacterDropped. Closed answers still are not decoded here. The header comment and the .cpp definitions need updating, and view_ goes. Tests should check that each closed answer prints exactly one AnswerLogLine. They should also check that trace lines appear only when trace is set, and that no output comes from tone masks.